The plain and scientific number renderers each carry their own copy of the loop that walks a format section's tokens and writes digits, the decimal separator, literals and the `@` text. The copies are nearly identical, so any fix to digit emission, grouping or separators has to be made twice and can easily land in only one. I want a single place that writes a section's tokens, used by both plain and scientific output, with every format string still rendering exactly as it does today, including exponent signs and padded exponent digits.

Right now `RenderPlain` converts the value to a `Decimal`, applies `scale10`, rounds to `nFrac`, then loops over `s.tokens`. Integer-zone digits go to `EmitInt` through an `IntDigits` cursor, every other digit goes to `EmitFrac`, a `Point` emits all integer digits first when `nInt` is zero and then the separator, and `At` writes `AppendGeneral`. `RenderScientific` computes a mantissa `m` and an exponent `e`, then runs its own copy of the same loop. Its differences are that only frac-zone digits go to `EmitFrac`, the first exponent-zone digit (`idx == 0`) writes `|e|` padded to `expDigits`, other exponent-zone digits write nothing, and an `Exponent` token writes its text plus '-' for a negative exponent or '+' when `tok.n` is set. Plain output simply ignores `Exponent` tokens.

The duplication is the whole problem. The two loops agree on everything except how exponent-related tokens behave, and that part applies only when there is an exponent. So I'll pull the loop into a single token emitter that takes the section, settings, the decimal to print, and a pointer to the exponent that is null for plain output. `RenderPlain` keeps its conversion and rounding and passes null; `RenderScientific` keeps its mantissa/exponent computation and passes `&e`. The alternatives would be a boolean plus a separate int, or a flag stored on the section. A nullable pointer says "there is an exponent, and here it is" in one argument, and it keeps the plain path from ever reading a meaningless value.

Behaviour has to match both old loops exactly, so the conditions need care. For non-integer digits I send them to `EmitFrac` when there is no exponent or the zone is `Frac`. With a null pointer that is every non-integer digit, which is what plain did. With an exponent it is only frac-zone digits, and the remaining ones fall through to the `idx == 0` check. For the `Exponent` token I bail out early when the pointer is null, which reproduces the old default no-op in the plain path. `Literal` and `At` are the same in both loops. `At` keeps receiving the original `v` rather than the mantissa, matching both old versions, so the emitter still needs `v` as a parameter.

There is one edge case. Exponent-zone digits in a section rendered as plain were previously handed to `EmitFrac`, and they still are. Whether such a section can reach `RenderPlain` at all is probably ruled out by the parser, but I keep the old routing so nothing shifts either way. The `IntDigits` cursor is built from whichever decimal is passed in, exactly as each copy did with `d` or `m`. No callers outside these two functions should need changing, though it's worth a quick search that nothing else duplicated this loop.

Tests should pin output, not structure. For plain formats that means grouping, leading zeros, a format with no integer digits before the point, a scale factor, and `@`. For scientific formats it means positive and negative exponents, `E+` versus `E-` spelling, an exponent wider than `expDigits`, padding with multiple exponent digits, and mantissa fractions. Each expected string should be the same as before this refactor.